Several source files in the JSON and charter-handling code do not match what the project's code formatter produces. Switch cases sit on one line with their bodies, some if/else pairs are squeezed onto single lines, and a few lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review, and any formatting check will flag them. I want these files brought into line with the formatter's output. Behaviour, including every error message's exact wording, must stay identical.

In this file, `type_mismatch` builds the "invalid type: …, expected …" text with a switch over `JsonValue::Kind`. Each case other than Int64 currently has its label, assignment and `break` on one line. In `describe_charter_error`, the `E::Signature` lambda is a one-liner that overflows the column limit. The `E::FolderSlug` lambda breaks its concatenation at a point the formatter would not choose. In `parse_charter`, the check that `locations` is an object puts the condition and the `return not_a_charter(...)` on one over-long line. In `validate_charter`, the `std::all_of` call that tests the environment label has its lambda body spread over three lines, but the formatter would place that lambda on one line of its own after wrapping the arguments.

None of this is a bug. The code was laid out by hand, or under different settings, and never run through the formatter. The same pattern shows up in the sibling files: the value builder's event switch, the line/column tracking in `read_json_events`, the record reader's `expectation`, `unexpected` and `on_event` switches, and the tree builder's `found`. They share the style, so they are probably best done together. That way no file keeps diffing against the formatter.

I could relax the formatter instead, for example by allowing short case labels and short if/else on a single line. That would keep the compact look. But it would mean changing project-wide style to suit a handful of files, and the compact form is what makes lines overflow in the first place. Running the existing configuration over the files is the smaller and more predictable step, so I will accept the more vertical switches.

The main risk is string literals. Where a concatenation is rewrapped, as in the `FolderSlug` message, only the break point between operands may move. The literal pieces must stay byte-for-byte the same, including the quote-comma-space sequence that starts the folder clause. The same care applies to the `Signature` lambda when it is split onto three lines. In `validate_charter`, the character predicate must keep exactly `a`–`z`, `0`–`9` and `-`. In the reader, realigning the trailing comments on `next` and `awaiting` must not touch their initialisers of 0 and -1. Some lines in this file are long and stay as they are, such as the per-member string check inside the `locations` loop and the `E::Anchor` lambda. I should let the formatter decide those rather than wrap them by eye. Hand-wrapping them would just be undone on the next format run.

Nothing else should need to change. No signatures, includes or control flow move. Switches that fall through, like Int64 into Uint64, keep the shared label with no statement between them, so the merged case still behaves the same. I still need to check whether the formatter config, or whatever invokes it, must be committed alongside. Otherwise the next contributor may reintroduce the old layout.

For verification, the existing tests that compare full error strings carry the weight. These cover type mismatches like "invalid type: integer `…`, expected a map", charter expiry and folder-slug messages, and reader length errors. They must all pass unchanged, since any slip in a split literal would surface there. The strongest guard is running the formatter in check mode over these files and confirming it reports nothing, so the layout can't drift back.